Tooltips and labels that show file paths or application paths take the text as rich text. Qt can then read a path containing characters such as '<' or '&' as markup, so the tooltip shows garbled or missing text instead of the real path. This happens on the Favorites menu entries and the "Go to application" menu in the main window, and in similar places in the queue window. Paths should always show exactly as they are on disk, because users rely on these tooltips to tell similarly named places apart.

In the main menu code, FavoritesMenuFor gives each sidebar place that has a path a tooltip set straight from its path string. UpdateGoToApp does the same with app.path for every running application that has a path. QToolTip decides whether the text is rich text with Qt::mightBeRichText. A path that happens to look like markup, such as a folder named with angle brackets, is then interpreted rather than shown literally. The menu item titles already get their '&' doubled in AddPlace, so mnemonics are handled there. The tooltips get no such treatment.

I plan to wrap both tooltip strings in PlainToolTip, from a new platform/appkit/PlainText.h header. The queue window needs the same wrapping for its from/to tooltip in NMTMModel::data, so a shared helper is better than escaping by hand at each call site. Calling toHtmlEscaped inline would work, but the intent would repeat and be easy to get wrong. The new header is included next to the other appkit headers. For QLabels the right fix is setTextFormat(Qt::PlainText), which the queue window's ElidedLabel and limit label get. Tooltips have no format setting, so they need the helper. The document code's confirmation text goes through strings::ShownName for a related reason.

Edge cases: an empty path gets no tooltip, and the existing isEmpty checks already guard that. Paths with newlines, like the queue's from/to pair, must keep their line break once wrapped. The helper needs a look to confirm it handles that, probably by escaping and converting newlines or by wrapping in a qt tag. I am also reflowing two long lines in this file, the addAction call in AddPlace and the links table in ValidateMenuItem, without changing their contents.

A test should set a favorite or running app whose path contains '<b>' and '&'. It should check that the tooltip text, once rendered, reads exactly as that path. A two-line queue tooltip should keep both lines.